The lens button in the top-right corner of the main window's menu bar is permanently greyed out, so players cannot magnify any part of the screen. Clicking it should open a magnifying lens, and clicking again should close it, with the button's checked state showing whether the lens is open. The lens should start at the size the player last chose, between 120 and 300 pixels, and that size should be remembered in the settings.

Right now BuildMenus creates the checkable lens action but calls setEnabled(false) on it, with a comment saying the lens comes with the board, so the action can never be triggered. I enable it by connecting its triggered signal to a new SwitchLens method that toggles. If a lens exists and IsOpen reports true, SwitchLens calls ShutLens. Otherwise it lazily creates a TLens from the current skin and opens it with Settings.LensSize and the "LensHint" interface text. The lens gets a callback that writes the new side back into Settings.LensSize as a uint16, so a size the player picks with the wheel sticks. I create the lens lazily so the window pays nothing until it is first used. Although Qt toggles a checkable action itself, I set the checked state explicitly after each open or shut, finding the action by its object name "MenuLens". That keeps the button accurate even when ShutLens is called from somewhere other than the button. ShutLens also stops lensDelay_, so a pending delayed action cannot fire after the lens is closed. lensDelay_'s declaration and use, and the header members, still need checking.

The size rules live in a pure helper, ResizedLens. Each wheel notch changes the size by 20 pixels, clamped to kMinLensSize and kMaxLensSize, which are 120 and 300. Tests should cover single steps both up and down, overshooting either limit, and a hand-edited stored value outside the range coming back inside it.